Chain tests have no way to see whether the chain tells a module that nobody hears its next blocks, for example when the chain's switch is off and its crossfade has gone fully dry. Modules can now save work in that state, so tests must check that the chain reports it correctly.

This test module already records what the chain does to it through atomics: the gain, the sidechain peaks, whether it is listening, and how often prepareToPlay ran. Nothing records whether its output is heard. The colour engine can now skip producing output while unheard, and it keeps its internal state running so that it sounds continuous once heard again. The chain is probably what decides this, since it owns the switch and the crossfade. A module wrapper elsewhere gains a setOutputHeard override, so the module interface probably declares it. This double should keep the last value it was told.

I store the value in an atomic bool, like the other recorded fields. The chain sets it on the audio thread, and the test reads it from another thread. It starts true to match the engine's default, so a chain that never calls it looks heard. I still need to check whether the base declares this method virtual, and whether this class needs the override keyword. A chain test should pin down three things. The value becomes false only once the switch is off and the crossfade is entirely dry. It stays true while the crossfade is still moving. It returns to true as soon as the switch turns back on.